The tile grid benchmark times FillTileGrid only for an NE with 5,000 tiles. It says nothing about how the grid fill scales. The goal of at most 1.5 times the floor at 5,000 tiles could still hold while the per-tile cost grows badly at 10,000 or 100,000 tiles, which are sizes real stores reach. I want the benchmark and its floor run at several NE sizes (1,000, 5,000, 10,000 and 100,000 tiles, in a store of 100,000), each reporting time per tile. Then any growth faster than n log n shows up next to the floor's.

Today the file fixes the NE's size in one constant, kTilesOfNE = 5000. FillStore uses it to decide which of the 100,000 tiles belong to NE 1. BM_FillTileGrid5000 checks that both grids have kTilesOfNE + 1 rows after each FillTileGrid call. The floor, BM_Floor_TileRowsAndTwoStringTables, checks that its SQL read returned exactly kTilesOfNE rows. Both benchmarks run once, at that one size, so the comparison against the floor holds at a single point.

The need is to see scaling. A fill that is linear at 5,000 tiles and quadratic somewhere else would pass the current goal. I make the size a benchmark argument rather than copying the benchmark per size. Google Benchmark's Arg with state.range(0) is the natural tool for this. It gives one function, BM_FillTileGrid, registered at 1000, 5000, 10000 and 100000. The floor gets the same four args so every size has its floor beside it. The 100,000 case is the edge where NE 1 owns every tile in the store. The `ours` test, i < tilesOfNE, still works there, because the loop runs i below kTiles, which is 100,000, so every tile goes to NE 1. Total store size stays at kTiles either way, so only the NE's share changes between runs.

FillStore takes the tile count as a parameter instead of reading the constant. The row checks compare against tilesOfNE + 1 for the grids. For the floor the check is rows != static_cast<size_t>(tilesOfNE), which avoids comparing a signed int with size_t. The header comment changes to name the four sizes and the two goals, and to describe the floor's tables as n x 13 rather than 5,000 x 13.

For the per-item figure I use a shared helper from bench support, SetPerItem, rather than computing a counter by hand in each benchmark. The other start-up benchmarks are also moving shared setup into BenchStore. That keeps the counter's name and meaning the same wherever it appears, so FillTileGrid and its floor can be read side by side. I call it after the timing loop, once the state's iteration data is final. In the floor I call it before the row check, so the counter is set even when the check skips the benchmark with an error.

Opening the database for the floor also goes through a support helper, OpenReadOnly, which returns a null pointer on failure. The current code opens with sqlite3_open_v2 and then has to call sqlite3_close on the handle in the error path. With the helper, the caller only tests for null and skips. I still need to check that the helper closes its own handle on failure, so that nothing is left open.

For testing, the benchmark's own checks are the pins. Each size must produce tilesOfNE + 1 rows in both grids and tilesOfNE rows in the floor read, or the run is skipped with an error. Running all eight cases should show the per-item counter of FillTileGrid staying roughly flat, or growing at most like log n, across the sizes, with the 5,000 case still within 1.5 times its floor. The 100,000 case will be slow to fill and time, which is acceptable for a benchmark and worth noting for whoever runs it.